The sources are formatted by hand and not consistently. Function bodies open their brace on a line of their own. Tiny one-statement helpers take four lines each. Trailing namespace comments have one space before them. Include blocks mix POSIX and standard headers in no fixed order. Some declarations wrap even though they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is that the profile-write queue code and its neighbours all follow one mechanical style that a formatter can check, with no change at all to behaviour.

In this file every function puts its opening brace on the next line: `TheQueue`, `SameName`, `RunWriter`, `LastWriteOf`, `QueueProfileWrites`, `FindQueuedProfileValue` and `FlushQueuedProfileWrites`. `SameName` spreads a single return over four lines, and the anonymous namespace closes with one space before its comment. The neighbouring INI store, its header and the cache-files code have the same habits. Their include lists also interleave `<dirent.h>`-style system headers with `<algorithm>`, `<mutex>` and the rest in arbitrary order. Nothing enforces a style, so each edit drifts a little further.

I want to let a formatter own this rather than restyle by hand. Hand edits would fix today's files and drift again tomorrow. A formatter pass over the affected files gives one rule set: attached braces, one-line bodies for short functions, two spaces before trailing comments, sorted include groups, and joining wrapped declarations such as `ReadProfileString` and `WriteProfileString` when they fit. In this file the work is purely whitespace and brace placement. Every statement, every comment, the `kGatherTime` constant and the locking in `RunWriter` and `FlushQueuedProfileWrites` keep their text.

Include reordering is the one part that could change meaning. The own header (for example "platform/IniStore.h" and "catalogue/CacheFiles.h") stays first, so each header is still checked as self-contained. After that, the C/POSIX headers come before the standard ones, each group sorted. If any header quietly depends on another being included earlier, the build will show it, so I need a full rebuild, not just this file. I should also look over other files in the project that may be swept by the same pass, because their includes move too.

A test of behaviour has nothing new to pin down. The existing tests for queued profile writes, flushing and value lookup should pass unchanged. The real guard is that the formatter's check mode reports nothing on these files, ideally in the build or CI, so the style stays fixed.